On a new Linux account, ~/.config may not exist yet. The default settings for QRWL cannot be written there, and the user gets a "Save error" that they cannot act on. On Windows this does not come up, because %APPDATA% always exists. On Linux the missing config folder should be created, and the default settings written as usual, both when they are first read and when they are saved. The folder should be private to the user, as the XDG base-directory rules ask. If the folder truly cannot be created, for example because a file sits in its place, it should still be reported as a save error.

Today makeSettingsFolders creates only the maker folder "norvane" and the product folder "QRWL" below the given application-data folder, using makeFolder. It assumes the base folder already exists. The test MissingApplicationDataFolderIsASaveError fixes that assumption for every platform. When the base folder is absent, readDefaultSettings reports a message starting with "Save error: " and leaves nothing on disk. That fits Windows, where %APPDATA% is always there. On a fresh Linux account, though, ~/.config simply has not been made yet, so this is the wrong outcome there.

On non-Windows builds I will let makeSettingsFolders create the base folder itself when the path is absolute and does not exist. I will use std::filesystem::create_directories so that missing parents such as the home folder in the test are made too. Then I will set the base folder's permissions to owner_all. I could have let makeFolder build the whole chain, but it makes one level at a time and does not set the private mode that XDG asks for, so the standard library is the simpler tool. The permissions apply only to the base folder, and only when it was missing, so an existing ~/.config keeps its mode. Any error_code becomes a "could not make the folder" message in *error, with native separators. The header comment needs a line saying that on Linux this function also makes the application-data folder.

The edge case that matters is a regular file sitting where a parent folder should be. Then create_directories fails, and the caller has to report a save error without touching the file. Relative paths are left alone on purpose, so a stray relative value does not create folders under the working directory.

The Windows test stays under Q_OS_WIN. For other platforms I will add two tests. The first points readDefaultSettings at a missing home/.config and expects no prompts, a default.xml equal to the built-in fixture, and exactly owner_all on the config folder. It then removes everything and checks that saveDefaultSettings alone rebuilds the folders. The second puts a file at "home" and expects exactly one "Save error: " prompt, no control changes, and the file still in place. This needs <filesystem> in the test file for the permissions check.